Several test files, including the main window tests, have lines that run well past the project's line-length limit. Long QCOMPARE and QVERIFY calls and QTest::newRow data rows sit on single lines, so they don't match what the project's formatter produces. Every time someone runs the formatter, these files come back with unrelated whitespace changes. That noise buries real edits in review and makes any formatting check fail. The goal is to bring these test sources into line with the house formatting without changing what any test checks.

Today the main window test file builds its menu, status-bar and data-row expectations on over-long lines. The top-level menu list passed to QCOMPARE and the expected base-data entries with their tags, such as "收据编号:1" and "备注:12", each run over a few over-long lines. So are the pnlUser, pnlIP and pnlMode label checks and the newRow rows in the menu visibility data function. The database, login and translation test files have the same problem. The cause isn't a bug. These lines don't match the formatter's output, so its next run rewraps them.

I want every test to keep exactly the same behaviour. The wrapping must not touch a single string literal, list element, ordering, column count or boolean in the data rows. For example, "super administrator" still feeds "超级管理员", "管理员", true, true. The expected menu texts, including the "|" separators and the "-" markers for separator actions, stay in the same order. I'll check each wrapped list element by element against the old single line. A dropped comma next to a string literal would merge two adjacent literals into one element, and the compiler would still accept it.

I'm running the project's own formatter over the files rather than wrapping by hand. Hand-wrapping would probably be rewrapped on the next run anyway, which brings back the problem I'm trying to remove. I'll live with the formatter's choices even where they look odd. The clearest case is the newRow data chains. It breaks the line after the first string literal and starts the next streamed literal on a new line, aligned under the first. That looks a bit strange, but it's consistent across all the data functions in these files. The other option is to wrap the data tables in formatter-off regions. That would keep them tidy but add markers that people then have to maintain, and these tables aren't worth it.

A few spots need a closer look. The ternary inside the baseData loop now breaks before the colon, so both branches should still produce one string per action. The pnlIP check is split right after the opening parenthesis of QVERIFY, and the startsWith argument has to stay intact. The three-way split of the Password startsWith chain in the database test has to keep the member calls in order. The translation test's replaceable() initializer list is now aligned into two columns, and it must still return its ten items in the original order. Lines that already fit, such as the pnlFolder comparison and the pnlUser width check, stay as they are.

Other test files that changed at the same time should get the same treatment, so the whole test tree is consistent after one formatter run. I still need to check whether any other test or source files have over-long lines, because a partial sweep would leave the formatter check noisy.

No new test is needed, since nothing about the behaviour changes. What matters is that the existing suites compile and pass with the same results. The menu layout, base-data tags, status-bar texts, login rows and translation rows should all be verified exactly as before. Running the formatter again afterwards should leave these files untouched, which confirms they match the house style.